On a large map, refreshing the studio objects outline is slow even when nothing is selected. The common refresh with an empty selection should not scan every row of the tree looking for selected entities. Keep the resulting selection behaviour unchanged.

Today `StudioObjectsOutline::selectObjects` always calls `rowsWhere` with a predicate. The predicate keeps rows whose reference is a top-level entity whose first path element is in `entityIDs`. `rowsWhere` probably walks every node of the outline. With an empty set, that walk can never match anything, yet it still visits each row. After most refreshes the selection is empty, and a large map's tree has many rows, so this is wasted work on the hot path.

The smallest fix is to skip the walk when `entityIDs` is empty and pass an empty `QList<QModelIndex>` to `selectRowsOnly` with the same `false` argument. The selection result is identical. The data-side `selectRows` call and the `SuppressingSelection` guard are untouched. This matches the same empty-selection shortcut being taken in the document's selection reconciliation. A test should pin down that an empty selection still clears the outline's row selection, and that a non-empty selection still selects the matching top-level rows.